The button resource-leak test is unreliable. It counts GDI objects and device contexts before its first use of the drawing layer, so stock objects the layer creates once on first use look like leaks. It also never exercises the disabled state. The test should catch real per-button leaks only, including those from drawing a disabled button.

Right now DestroyedButtonsReleaseWhatTheyMade reads gdiObjectCount() and deviceContextCount() first. Then it builds and destroys two ucButtons, one per DefaultStyle value. Each gets a SkinPicture from framesPicture(24, 72), a caption, and a flipped style, and then the counts are compared. If the layer allocates shared stock objects lazily the first time anything draws, those allocations land inside the measured window and show up as a difference. Whether that fails depends on whether an earlier test already warmed the layer. So the result depends on test order, not on the button.

I'll move the body into a lambda and run it once untimed as a warm-up. Then I take the baseline and run it again, so the assertion only covers what a button makes and releases. The other option is to touch the layer with some unrelated object, the way the MemDC test warms up with a 1×1 Target. But repeating the exact scenario also warms any caches specific to button drawing, so I prefer it. While I'm here I'll add setEnabled(false), because the disabled rendering path probably allocates its own brushes or bitmaps and should be covered too. The ucSkin frame test gets the same run-twice shape.